The operation-queue file and the serial-dispatch-queue file each keep their own copy of the same bookkeeping. Each copy is a leaked registry of weak pointers with a mutex, registered as a worker-end step, that locks the still-living queues and ends each one. The two copies differ only in the stage and in the call that ends a queue. I want this done once, in a single place that both kinds share, so a fix or a new kind of worker doesn't mean copying it again. Behaviour must stay the same.

Today liveQueues() builds a never-freed LiveQueues on first use and registers a WorkerEndStage::operationQueues step. That step copies the unexpired weak_ptrs into shared_ptrs under the mutex and then calls end() on each one after releasing the lock. addLiveQueue prunes expired entries and appends the new state. The serial-queue file does the same with stopAndWait() at WorkerEndStage::serialQueues, written inline in its constructor. I'll put a small class template, LiveWorkers<T>, in the worker-end header next to addWorkerEndStep. Its constructor takes the stage and a per-worker callback and registers the step. add() prunes expired entries and appends. alive() snapshots the living workers under the lock. The step iterates that snapshot, so the callback still runs without the mutex held. That matters because ending a queue may wait on work that itself creates queues.

Each file then keeps only a function-local static pointer to a leaked LiveWorkers, so the registry outlives every queue just as it does now. The step captures `this`, so copying has to be deleted. The header needs <memory>, <mutex> and <vector>. Both NSOperationQueue constructors, the plain one and the MainTag one, call liveQueues().add(state_). A test should check that a queue still alive at the worker end gets ended exactly once, that destroyed queues are skipped, and that operation queues still end before serial queues.